Pipeline planning has no way to notice when the new target encoding step has work to do. A run can therefore skip the step even though some inputs would be encoded. Users also get no warning when the step is enabled without a target, or with a nominal target whose categories are too many to encode anything.

Today the IsHandle decorators in this file, such as ZelIsHandleSkew, decide whether a step runs. Each one looks at the field list for inputs the step acts on. The target encoding step has no such check yet. So a run where only target encoding would act is treated as having nothing to do, and a misconfigured target passes without comment. I am adding ZelIsHandleTargetEncoding. It wraps an inner IZelIsHandle, and I ask the inner one first, always, so that it raises its own warnings just as it would alone. It returns yes when the inner check says yes or when ZelTargetEncodingHandler::HasCandidate finds an input.

For the warnings, a null handle at GetTargetIndex gives kTargetEncodingWithoutTarget. A categorical target for which EncodedFields returns zero gives kTargetEncodingManyClasses. Both codes go into the status table as warnings. Tests should pin three things. Both warnings are raised, at most once per check. The inner check is evaluated even when a candidate exists. The result is true with a candidate even when the inner check says false.